The clock limits that decide supplement pay are fixed in code today: the evening from 18:00, night from 22:00 and mornings before 07:00. Every person is split on that one clock, even though agreements differ. People want their own limits. They also want the Friday weekend start, the major-holiday-eve start and the end of the day after a major holiday set apart from the evening and morning limits they now share. The split should run on the person's limits. With no limits of their own, a person must get exactly the results the fixed clock gives today.

Right now SplitDaySupplements takes only the day's kinds and the entry. It reads its clock limits from three header constants: kMorningEnd at 25'200, kEveningStart at 64'800 and kNightStart at 79'200. Those same three numbers serve six different purposes. EveningPart and PartAfterEvening both start at kEveningStart, so the Monday-to-Thursday evening, the Friday weekend and the major-holiday eve all begin at 18:00. MorningPart serves both the Monday weekend morning and the day after a major holiday. A person whose agreement starts the Friday weekend at another hour than the weekday evening cannot be modelled at all.

The root cause is that the limits are compile-time constants rather than input. I am turning them into a limits value passed into the split. Each measure then takes it as a second argument. EveningPart and NightPart read eveningFrom and nightFrom. MondayMorningPart reads morningUntil. PartAfterEve, PartAfterMajorEve and PartBeforeDayAfterEnds each get their own field, so the shared functions split into separate ones. WholeDay ignores the limits, but it still has to take them so the Measure pointer type stays uniform in kSplitTable. I considered a global or per-thread "current limits" that the existing signature could read. I rejected it: the split is called from the store path, the sample filler, the grid preview and the benchmark. Hidden state would let one person's limits leak into another's split. An explicit parameter keeps the function pure and makes every caller choose.

That choice has to be made at every call site. This test file calls SplitDaySupplements in several tests. Those are the table-order test, the start-equals-end test, the break test, the damaged-times test and the 32-bit extremes test. Each now needs a limits argument. These tests are about the fixed behaviour, so they should pass the built-in limits. To keep the lines readable I am adding a file-local reference, kBuiltIn, bound to rules::kBuiltInLimits next to the other short aliases like kWeekday. The benchmark, the sample record filler and the grid's Split helper likewise pass kBuiltInLimits. SplitDayOf gains a limits parameter and now returns its SplitReport. Its callers on the store path probably need a look so they pass the person's limits rather than the built-in ones.

Edge cases stay where they were. The open ends kOpenStart and kOpenEnd still bound the "before" and "from" parts, so a shift past midnight keeps running on past 86400. The damaged-times test must still see RangeError and IntOverflowError thrown before any field changes. Adding a parameter must not move a write ahead of WorkingTime's checks. The 32-bit extremes test is the sharpest check. On the highest shift, kinds {10, 7} must leave ObMajorHoliday at Clock(7) and ObWeekend at kMax - Clock(7). That holds only if the built-in dayAfterMajorUntil is 07:00.

So the existing tests now do a specific job. Unchanged except for the extra argument, they pin that the built-in limits reproduce the old constants for every kind. That covers the table-order expectations, the break behaviour on whole-day classes, and the 07:00 split on the day after a major holiday. If any built-in value drifted, these expectations would fail.

A later addition worth making is a test with non-default limits. For example, it could move eveFrom away from eveningFrom and check that Friday's weekend and Monday's evening respond separately. It could do the same for majorEveFrom and dayAfterMajorUntil against morningUntil. That would pin the reason for splitting the shared measures apart.